The test helpers write PNGs through the system libpng. Every colour type, depth, interlace and filter case is stated in code that way, while GIF and TIFF variants already live as files in tests/data/good. That keeps libpng as a test-only dependency and splits the PNG cases between two styles. The variants should move to good files. Test code should keep only what needs exact pixels or large sizes: a plain 8-bit RGBA PNG of a picture, and one built from rows the test has already filtered, so a test can pick or break filters. A file cut short should still open.

The test encoders today have two PNG entry points. One writes raw rows through libpng: encodePngRaw takes a colour type, bit depth, palette, tRNS, interlace flag and filter mask, and writes through a memory callback with a setjmp error path. The other, encodePng, turns an Rgba picture into those rows according to PngOptions, building a palette from distinct colours when colour type 3 is asked for. Separately, the decode tests keep a handmadePng that writes signature, IHDR, one IDAT and IEND by hand with zlib, so a filter byte can be broken. That makes two PNG writers for the tests, and only one of them needs libpng.

Once the colour-type and depth variants become pictures in tests/data/good, libpng has nothing left to do here. What remains needed is the hand-made writer, so I'm moving it into the encoder file as pngFromFilteredRows and dropping png.h and map for zlib.h. encodePng shrinks to "8-bit RGBA, unfiltered". For each row it pushes filter byte 0 and then that row's width×4 bytes from image.pixels, and hands the result to pngFromFilteredRows. PngOptions and encodePngRaw leave the header, and so does handmadePng in the decode tests. The decode test file also drops its png.h and zlib.h includes and the distinct helper. Its ColourTypesDepthsFiltersAndSizes test goes too, since good files now cover it.

One thing changes compared with handmadePng: the IDAT split. A single IDAT means a truncated file loses its only image chunk, and the decoder may reject it outright instead of drawing a partial picture. libpng writes its compressed data in 8 KiB chunks, so I cut the deflated stream into 8192-byte IDATs. A file cut short then still holds complete leading chunks with valid CRCs. The loop steps at from 0 by 8192 and takes up to min(size, at+8192), so only the last chunk can be short. If the deflated size is 0 the loop writes no IDAT, but compress always emits at least a zlib header, so that can't happen. Each CRC is crc32 over type and data, taken from the recorded start offset.

IHDR stays fixed at bit depth 8, colour type 6, compression 0, filter method 0, no interlace. Callers that need other layouts now rely on files. The return value of compress is still ignored, as before. With compressBound sizing the buffer, it shouldn't fail on input of this size.

Other places have to follow. Any test that passed PngOptions, or called encodePngRaw or handmadePng, needs moving to the new calls or to good files. The header comment changes to describe pictures made in code for exact pixels or large sizes. The good-files test should also now open each file through Picture::fromMemory and render it at its own size. For formats that have a reader, it should check that formatName matches the file prefix. It should also check that the canvas equals the reader's output after premultiplying colour by alpha with rounding, since the canvas is premultiplied. That way the good files exercise the real loading path and not just the raw reader.

For tests, the filter-breaking case should still be rejected through pngFromFilteredRows. A large picture encoded with encodePng should decode to exactly its pixels, including alpha. A large encoded PNG cut partway should still open, which is the point of the 8 KiB IDATs. The comments describe PNG's two-thread path as kept, and that should be checked against the new writer too.